The station schedule code does not follow the project's formatting style. Some switch cases are squeezed onto a single line, with the statement and the break placed after the label. A few lines run past the column limit, including the assignment that builds the temporary-plan text and the signature of DescribeLoopStatus. Other files touched at the same time have the same problems. The code should be reformatted to match the formatter's output so that style checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

In ResolveTimes, the switch over TimeKind puts the push_back and break on the same line as each case label for kinds 0, 1, 2 and 4 through 7. The default case does the same with its RaiseError. Case 3 is the only one already written in block form, with its comment and the RefIndex bounds check. Separately, the assignment to result.Temporary in DescribeLoopTimes and the DescribeLoopStatus signature are longer than the line limit the formatter enforces. The other files have the same kinds of problems: one-line function bodies, an over-long push_back, and a CRC table packed in a way the formatter does not produce.

I will use the formatter's own output and not hand-tune the layout. That keeps the result stable when the formatter runs again. Each short case label gets its statement and break on separate lines, matching case 3. The string concatenation wraps after the equals sign. The DescribeLoopStatus parameters align under the opening parenthesis. I will keep the order of the cases, the case 3 comment, the "Error timemode." message and the bounds check exactly as they are.

The main risk is accidentally changing behaviour. A break could be dropped and cause fall-through, or an expression could be altered while it is being wrapped. I will check that every case from 0 to 7 still ends in a break. The default case has none, as it does now, and that is fine because it is the last label. The fabs expressions and the operand order in the concatenation must stay identical.

No new tests are needed because this is formatting only. The existing tests should be enough to show nothing changed: the ResolveTimes time kinds, the invalid RefIndex and unknown kind errors, and the temporary-plan text from DescribeLoopTimes should all pass without edits. Running the formatter in check mode afterwards should report no differences in these files.